When the PostgreSQL server restarts while an invoice pass is running, or between two passes, the sync does not recover cleanly. The first statement that meets the session the server ended can fail with SQLSTATE 57P01, and psqlODBC may still report the connection as alive. That failure is then treated as an ordinary database error: it gets logged, and a row can be left unmarked or handled twice. A server restart should instead run the statement again on a new connection, log nothing beyond each row's own lines, and upload and mark every row exactly once.

Today `OdbcSession::Raise` throws `ConnectionLost` only in two cases: the first SQLSTATE is of class 08, or `DriverSaysDead()` reports the connection dead. Anything else becomes `DatabaseFailure`. The comment on `DriverSaysDead` cites 57P01 as its motivating case, so the design leaves a server shutdown entirely to the driver's answer. The existing unit table even expects that "57P01, the driver says alive" is not retried.

That assumption breaks with psqlODBC. After a restart, the first statement on the old session can come back with 57P01 while SQL_ATTR_CONNECTION_DEAD still answers alive. This probably happens when the driver already holds a result whose columns it looked up. The statement surfaces as a `DatabaseFailure`, the invoice phase logs it, and the retry-on-a-new-session path never runs.

I'll make the SQLSTATEs with which the server says it ended the session a sign of their own, alongside class 08: 57P01 (administrator shutdown), 57P02 (crash of another server process) and 57P05 (idle too long). I'll put this in a small predicate and check it before falling back to `DriverSaysDead()`. I won't treat all of class 57 as lost. 57014 is a cancelled statement, for example our own 30 s query time-out, and running that again on a fresh connection would hide the time-out rather than report it. `DriverSaysDead()` stays, since psqlODBC also reports a link that broke while preparing an update as HY000, and only the driver's answer catches that. Its comment and the header's description of when `ConnectionLost` is raised need rewording to match.

In the ODBC unit table, the "57P01, driver says alive" case flips to retried. I'll add a 57P02 case where the driver cannot answer, which must be retried, and a 57014 case where the driver says alive, which must stay a plain failure. For the retried cases I'll wrap `RunStatement` in `ASSERT_NO_THROW`, so a regression fails clearly instead of aborting the case through an exception.

The real proof belongs in the invoice phase tests against a live server. The new test is PostgreSQL-only and skips unless it runs as root, because stopping and starting the server needs it; that is why it needs `unistd.h` for `geteuid` and the postgres fixture header. A `PostgresLeftRunning` guard makes sure the server is up again afterwards. The rows are 801 through 804, with 802 placed so that it has to be found by a folder search. The restarts hang on `pump.on_pending` and fire once the log reaches 3 lines and then 14, since the pass lets events run after every file it examines. The restarts are meant to land on different statements: the emitter's select during a folder search, and a row's update after its upload.

The test then checks four things. The log holds only each row's path, found and sent lines, plus the search lines for 802. The restart set is empty, so both restarts actually fired. `server.ConnectionCount()` is pinned at 4. Every row has WebEx set to "1". A second part runs a pass that finds nothing, whose last statement is the invoice select, restarts the server, adds row 805 and runs again. The next pass's first statement must meet the ended session and recover, and the only new lines should be 805's.